Reading a string field's text straight from the record buffer finds the field's place in the record again on every read, so browsing wide tables pays for that lookup on each field access. The place should be worked out once when the dataset opens. Text must still come out right after the table is reopened with a different layout, and also while editing and after posting.

Today storedTextOf calls the virtual recordStoredText on every read. In TDBDataSet that hook calls spanOf(textSpans_, Field) to find the field's span. It accepts the span only when DataSize() equals Width + 1, and then slices the record with TDbiEngine::StoredText. The span and that check cannot change while the dataset is open, so repeating the lookup per read is wasted work. My plan is to keep the offset and width on the TField, with width 0 meaning "not kept as plain stored text". TDBDataSet::InternalOpen already loops over the fields after BindFields(true), so it can set them there through a static protected setter on TDataSet. storedTextOf then reads the record directly and returns false when the width is 0. The virtual hook and its override go away; recordStoredNumber keeps its hook for now.

The main risk is stale values. BindFields resets the width to 0 for every field on each call, so three cases lose their span: unbinding on close, calculated fields, and fields whose sizes no longer match. A test should close the table, rebuild it with the field at a new position and wider, and reopen it. It should check that the same persistent field shows the new text in browse, in edit, after SetAsString, and after Post.